EquilibriumCurve in the Python module can only be built from a constant relative volatility or from tabulated points. Now that a thermodynamic system is exposed to Python as ThermoSystem, users want to build a curve directly from one, so that equilibrium data comes from the thermo model and is not typed in by hand.

Today the EquilibriumCurve class spec lists two constructor-style methods, curve_constant_alpha and curve_from_points, next to the query methods y_of_x, x_of_y, temperature_of_x and relative_volatility. Each goes through the generic def<> helper. ThermoSystem is now registered as its own Python class with its own slot, so a curve built from it fits naturally as another constructor on EquilibriumCurve. The other way would be a method on ThermoSystem that returns a curve, but the existing constructors already live on the curve class, so I keep that pattern.

The constructor has to accept a ThermoSystem object and unwrap it. That code belongs with the thermo bindings, so I expose it as curve_from_thermo_def() from module/thermo.hpp and do not use def<>, whose exact needs I still have to check. I put it first in spec.methods. Tests should build a curve from a ThermoSystem and check y_of_x, temperature_of_x and the pressure attribute. They should also check that passing something that is not a ThermoSystem raises a clean TypeError.